The fetcher's public reply object does two jobs. It is the caller's handle, and it is also the fetcher's working record of the request. Callers can read internal details such as the request's state, its current URL, its retry count and whether it is the fetcher's own robots.txt request. Meanwhile the polite gate queues and paces these same caller-visible objects, which delete themselves once finished.

I want the caller's object to carry only what the caller needs: the finished signal and the say over redirects. The fetcher and the gate should keep and act on their own per-request bookkeeping. That keeps the public surface small and ties the bookkeeping's lifetime to the fetcher, not to a self-deleting handle.

Today PoliteGate holds FetchReply pointers everywhere. They sit in each Host's robotsReply, waitingForRobots and queue. The gate reads reply->url() to pick the host and check robots rules. mayRetry asks isOwnRequest() and retries(). FetchReply carries the State enum, the current URL, the result and the own-request flag. It is built with an address, and its finish() emits m_result and then deleteLater(). PageFetcher::moveTo changes reply->m_state directly. So one QObject is both what the caller is given and what the fetcher moves through its states.

That coupling causes two problems. First, every piece of internal state is public API on the handle, and callers can come to depend on it. Second, the record the gate queues is an object that frees itself after finishing. The fetcher therefore has nowhere to keep anything about a request beyond that point, and it cannot tell a live request from a stale pointer. The old finish() also emits unconditionally, so a second call would emit twice.

I'll split the two roles. A plain FetchRequest struct holds url, result, state, retries, ownRequest, and the wire and timer. It also holds a pointer to its FetchReply. PageFetcher owns it through a unique_ptr in a map keyed by the reply. newRequest makes both parts, and requestOf finds the request for a handle. FetchReply shrinks to a constructor taking a parent, the redirect check, and finish(result), which now returns early once it has finished. One alternative is to keep everything on FetchReply and hide the getters behind friendship. That narrows the API but leaves the lifetime problem untouched. Guarding the pointers in the gate with QPointer is another patch on the same coupling. The gate instead changes its element type wholesale. Host keeps robotsFetch and deques of FetchRequest pointers. The finished connection and the disconnect in releaseAll go through robotsFetch->reply, because the signal still lives on the handle.

Several edge cases need care. The robots.txt request is pushed to the front of the host queue, so releaseAll must keep skipping it by pointer identity, now against robotsFetch. It also must still abandon that fetch and reset the host to Unknown so the next request reads robots.txt again. onRobots clears robotsFetch before passing the waiting requests on. admit may end a request synchronously through refuse. fetch() therefore takes the reply pointer out of the request before calling admit and does not touch the request afterwards. The fetcher's destructor now walks its request map and disconnects each request's wire and timer, so nothing reports into a dying fetcher.

Other code has to follow. The GateWire methods send, refuse, robotsRequest, abandon and waitForRobots take or return FetchRequest pointers. The gate header forward-declares struct FetchRequest instead of FetchReply. moveTo takes a FetchRequest reference. Probably every other PageFetcher path that read reply fields needs the same move. Tests that call state() or url() on a reply need a look, since those accessors go away.

Tests should pin down the behaviour that has to survive the split:
- robots.txt is fetched once per host, before any other request to that host.
- Requests that waited for robots.txt are either passed on, or refused with kDisallowedByRobots or with the robots fetch's own failure.
- A 429 or 503 is retried until kRetries is reached, and the fetcher's own request is never retried.
- releaseAll returns every held caller request but not the robots fetch, and a later request refetches robots.txt.
- finished fires exactly once, even when the request is refused inside admit.